When a row's text is cut in place for the text sort, the feed pays a per-word toll. For every word it asks the sort for room, records the cut, and decrements a step countdown. That is a lot of per-word bookkeeping on the hottest path of building the index. We want a text's words to go into the sort with as little work per word as possible. Progress reporting should still fire roughly every fixed number of sorted words, and the reported counts should stay correct.

Today the in-place text path works one word at a time. CSortFeed::TextRoom asks CTextWordSort::WordRoom for kWordRoom bytes. The cutter writes the word there. TextCut then calls AddCut with the length and the row's items, decrements to_step_, and calls on_step_ with Entries() when the countdown reaches zero. So each word costs two calls through the feed into the sort, plus a counter update. I want the sort to offer a small cursor over its filling batch, a CInPlace made from the sort. The row's whole text is then cut through that one object. Room and Add can stay cheap and inline, and the feed is touched twice per text, not twice per word.

That cursor breaks the countdown. The feed no longer sees single words, so it cannot count them down. Instead, TextCut runs once after the text. It reads Entries() and compares it against a next_step_ threshold, which becomes int64_t to match. When the threshold is passed, it sets the next threshold to entries plus kWordsSortedStep and reports. Steps are no longer exact multiples; a long text can jump past a threshold by many words. That is fine for progress.

Entries() must stay right without per-word counting. The sort now adds the filling batch's count to entries_ when it hands a batch to the worker, and again at Finish. This means Entries() lags by the unhanded batch. The step check only needs it to grow. I still need to look at what else reads Entries() mid-fill. A test should check that the sorted output is unchanged, that on_step_ still fires with growing counts, and that the final count matches the words added.